ConjugationSession has two ways to write one form of the last shown or prepared entry: by option number and by FormSpec. The option-number overload only forwards to the other. That leaves two entry points with overlapping documentation. Callers that want every form of a verb should have one clear way to do it, with a single comment describing it.

Right now WriteForm(int option, FormCells&) does nothing but call WriteForm(FormForOption(option), cells). Its comment holds the real explanation: it writes into `cells` as a request with that option selected would, for callers who want every form of a verb, and only after a request that was shown or prepared. The FormSpec overload has only "the same for a form of the table". Callers that walk AllForms already hold FormSpecs, so the int overload is probably redundant. Mapping an option number to a form is FormForOption's job and doesn't need its own write path. I'm keeping the FormSpec overload because it does the actual work through WriterFor and the writers.

I'll delete the int overload in both the header and the implementation. Its comment moves onto the FormSpec version and now says `form` is one of AllForms. The precondition stays unchanged: only after a shown or prepared request. Any callers that still pass an option number need a look. They will probably have to call FormForOption themselves. A test should check that writing each form in AllForms produces the same cells as a request with that form's option selected.